Ident stamps drift out of agreement between a live session and the same project saved and reopened. When a project is opened whose components carry no stamps, a footprint left without its symbol should stay "placed by hand" through later deletes, new placements, undo and Update Netlist, exactly as a save and reopen would leave it. Footprints pasted on the board should each keep a stamp of their own that no later component reuses, even after a save and reopen, so the duplicate-ident check can tell them apart. Otherwise, pairing silently differs depending on whether the file was reopened.

The pairing between schematic symbols and board footprints depends on idstamp, and it can be reached two ways: by working in a live window, or by saving and reopening the file. Both routes should give the same pairing and the same Update Netlist result. I suspect the stamp counter and the open path do not agree on what an unstamped component means, or on where fresh stamps start after an open. So a live session can pair a hand-placed footprint with a newly placed symbol that a reopened file would keep apart. That needs checking in the open and stamping code.

The first scenario I want to pin down starts from a file with every idstamp zeroed. I place two DIP-8 timers on sheet 0, update the netlist, delete the second symbol on the schematic, zero the stamps, save and open. Board footprint U2 now has no symbol behind it. From there I add steps one at a time: delete U2 on the board, place a new timer that gets the name U2, undo the deletion so the old footprint comes back, and update the netlist. After each depth I record the pairing, save, record the update outcome, reopen, and require both to match. The new U2 symbol sharing a name with the resurrected footprint is the dangerous case. Its stamp must not collide with whatever the open gave the old footprint, and undo must not restore a stamp that has since been handed out.

The second scenario is about paste. One R1 symbol with an r0805 footprint gets updated onto the board. Then I copy and paste the footprint twice, optionally saving and reopening in between. The stamps I expect are R1=1 on both symbol and footprint, then R2=-2 and R3=-3 for the pasted copies. Pasted footprints carry a negative stamp that marks them as board-only, and the magnitude must keep counting past anything already used, also after a reopen. If the open resets the counter, the second paste could reuse -2, and the ident check could no longer tell the two pasted footprints apart. To prove they are told apart, I open the component properties dialog on the third board component, set its ident to R2, accept, and expect the "Duplicated Ident. Change it." prompt.

To keep the tests readable I want small helpers on the fixture. One places a component at a list of points and escapes. One deletes a given component through Edit > Delete on its own view after selecting it. One copies a footprint and pastes it at a point on the board. Each drives the real actions (escape_action, delete_action, copy_action, paste_action), so the tests go through the same paths a user does rather than poking fields directly. The one exception is the deliberate zeroing of idstamp to simulate an old, unstamped file.

I prefer comparing the live state against a save-and-reopen of the same moment over hard-coding expected pairings for every step. The invariant I care about is agreement, and stating that directly covers all five step depths with one body. Only the paste test uses literal stamps, because there the exact numbering is the point.

The fix itself lives in the stamping and open logic, which I still need to look at. Likely it has to restore the stamp counter from the highest magnitude present after an open. It should also treat a zero stamp consistently in both routes, and make undo avoid reinstating stamps that now belong to someone else.